Plugins that play the image-trace action event on the workbench get no clear answer today, because the workbench has no image tracing. The host should answer that event with a distinct "feature not available" error. That way, plugins written for the real application can tell the missing feature apart from a failure or an unimplemented function.

Right now RegisterHostActions registers only the offset and pathfinder events, so kQvTracingAction has no handler on the workbench. A module that plays it reaches an event nobody registered, and what the action registry answers then still needs a look. Faking a trace result would mislead the plugin. kQvErrNotImplemented is also the wrong answer, because it means "not done yet", not "this host has no such feature". I am adding kQvErrNotAvailable to the error codes and registering a one-line lambda for the tracing event that returns it. "Image Trace" is the display name. The event constant probably comes from the runtime suite header, so this file now includes sdk/runtime_suite.h.

The header comment on RegisterHostActions should list "ai_plugin_tracing" and say how it is answered. A test should play the tracing event on a host and check that it returns kQvErrNotAvailable while the offset and pathfinder events keep working. Since the host records a module-registered event as an undoable step, a test should probably also confirm that this host-registered event adds nothing to the document.